When a user's store folder for Pathwarden is a symbolic link to a folder that other users can write, self-update should not go ahead. It should name the fault plainly: the store folder is a link to a folder that others can write. This case needs a test so the rule is held in place.

The table-driven test UpdateWorksInTheUsersOwnLayoutsAndNamesTheFaultOfAStoreIt... already covers stores that another user owns, including a store folder belonging to another user. Each row is a name, a {} entry, a setup lambda that takes a TestEnvironment, and either nullptr when the update should succeed or the expected fault text. No row covers the store path being a symlink. A link's own owner and mode can look fine while its target is open to everyone, so a check that only looks at the link itself would pass such a store.

I am adding a row whose setup creates an open-store folder under env.root(), chmods it to 0777, and links dataHome/Pathwarden to it with QFile::link. The row expects the message "it is a link to a folder that others can write". The setup returns false if chmod or link fails, so a broken setup shows up as a setup failure and is not mistaken for a missed detection. The store check probably needs to resolve links and report this exact wording, and the production side of that still needs a look.